Report generation does avoidable work when it prints question ratings and pads fields. Each time a question rating is printed, the cached number is turned into text again, and every field value is copied before it is padded. Large reports should produce the same output with less repeated formatting and copying.

Today TReportRun caches ratings as ints in m_ratings, using -1 (kNoRating) as the "not yet computed" marker. TFieldEval::Value then calls QString::number on the cached int each time a rating field is evaluated. Inside a question loop a rating is probably printed once per team or per row, so the same conversion repeats. I want to cache the text itself. I'll make m_ratings a std::vector<QString>, use a null QString as the "not computed" state, and return a const reference. That drops the sentinel, and it also removes the question of whether a real rating could ever equal -1. The header and the QuestionNumber/rating branch in TFieldEval need matching edits.

The second cost is in EvalField. It formats a copy of the value and then appends it. For a plain minimum width I can append straight to the output and pad it in place. Any other width option falls back to the existing Apply. Tests should check that rating text and padded output stay byte-identical.